Placing a long list of files holds the state of every job that has ended, not just the ones in flight. On success it also syncs every folder below the destination, so it reads folders the call never touched. When a content's shared file reaches the file system's link limit, the rest of that content's files should still be placed. Memory should track only jobs in flight, and the final flush should touch only folders on the way to listed files.

The header promises that on success every placed file and the entries of every folder below `destino` are on disk. Keeping that promise means walking the whole tree under `destino`, even folders this call never changed. A large existing destination makes that slow for no benefit. I narrow the promise to `destino` plus each folder on the way to a listed file, each flushed once, and nothing else read. A caller that changed no other folder can still name `destino` in a record at once. With an empty list, only `destino` is flushed. Job state should be dropped once a job ends, so a long list stays bounded.

Further files of one content are links to a single file. When that file hits the link limit, I make a copy and use it as the source for the next links. Tests should cover the link limit, the flush count per folder, and memory over a long list.